The gxadmin tool can create servers, initialise QEL, and list users, groups, item types, MIME types and items. It has no commands for working on individual items. Administrators have to leave the tool to inspect, create or change item content. The tool should gain a set of item-level commands. They should appear in the --help text beside the existing commands. Bad arguments should be reported as usage errors with exit code 2. Runtime failures should print a clear message and return 1, not crash with an uncaught exception.

Today `run` dispatches through an if/else chain over `cmd`. Any command it does not recognise reaches the final branch and throws `UsageError` "unknown command". `kUsage` is one `const char[]` literal. `main` catches `UsageError`, which returns 2, and `GxException`, which returns 1. Anything else escapes. I plan to put the item commands in their own unit, `gxadmin_items.h`, so this file stays a thin dispatcher. That unit exports a usage fragment, `kGxAdminItemUsage`, and a `runGxAdminItemCommand` that returns whether it handled `cmd` and passes the exit status out by reference. I give it `std::cin` and `std::cout` explicitly so the item logic can be tested with string streams.

To splice the fragment into the help text I turn `kUsage` into a `std::string` built by concatenation. Its uses in the rest of the file still need a check: anything that relied on it being a char array (sizeof, passing as `const char*`) has to change. Where it goes matters. It must sit after "list items" and before "--help", so the listing keeps its order. The dispatch goes just before the "unknown command" branch, written as an if-with-initialiser, so existing commands keep priority and unknown names still produce the same error.

The items unit probably throws its own `GxAdminUsageError` rather than the local `UsageError`, which lives in this file's anonymous namespace. So `main` needs a handler that prints it the same way and returns 2. I also add a `std::runtime_error` handler returning 1 for I/O or parse failures. It comes after the `GxException` handler, in case `GxException` derives from it. Tests should pin down the --help ordering, an exit code of 2 on bad item arguments, an exit code of 1 with the "gxadmin: CMD: " prefix on runtime errors, and that unknown commands are still rejected.